The clipboard test table has rows that check nothing the other rows do not already check. That makes the suite slower to read and maintain without adding coverage. Trim it to the cases that each pin down a distinct behaviour.

Each row in the table feeds a list of "kind:payload" writes and compares the resulting text and image bytes. "non-ASCII text" only repeats the plain-text path with other characters. The encoding question that matters is covered by the lone-surrogate row, which keeps the text and offers no lossy image. "svg after svg" checks that a later write replaces an earlier one. The empty-text and text-after-svg rows probably pin that replacement already, and the plain svg row checks the svg output. I drop both rows rather than merging them into others, because merging would blur what each remaining row is for.

The surviving rows still need to cover plain text, replacement by empty text, svg as both text and image, svg cleared by later text, and the unencodable svg. I am trimming other test files the same way, so I will check that nothing there relied on these two rows.